When a DTA file's trailer (E record) holds a count field that is not a number, the check reports the field's bytes as read. If those bytes contain a newline, an escape sequence, carriage return, tab, DEL or bytes that Windows-1252 leaves unassigned, they can break the output or fake extra lines. This happens in the folder listing, in the single-file report and in the JSON "found" value. File names are already protected this way. Bytes read from a file's contents should be shown in visible escaped form too.

The folder walk already has a test showing that file names cannot forge lines or pass for other entries, so names are probably escaped before printing. The "found" value in a finding comes from the file's own bytes, though. For the E record's count field it probably reaches the message text, "Anzahl der Zahlungen: Feld im E-Satz „…“ ist keine Zahl", unchanged. A seven-byte field is enough to hold "\n\x1b[2J". That clears the terminal and starts a line that could pass for a real report line, and a lone "\r" can overwrite what came before.

I want one escaping rule to apply wherever found bytes are shown, not a fix in each output path. The folder listing line, the single-file "- ABWEICHUNG" line and the JSON findings should all carry the same escaped string. Then the JSON "found" equals the text a user sees in the report. The rule should probably match how names are already escaped. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \x followed by two hex digits. The field is decoded as Windows-1252, and the bytes that code page leaves unassigned, such as 0x81 and 0x9d, end up as C1 controls. Those become \u0081-style escapes. Printable characters, digits included, stay as they are, so the user can still recognise the field.

The test builds a valid file and overwrites the seven bytes at offset 10 of the final 128-byte record with each case. It checks three things. The folder run prints exactly two lines, ending with the "1 mit Abweichungen" summary. The single run contains the escaped message on its own line. The JSON "found" equals the escaped form.